Several source and test files no longer match the project's clang-format style. Some calls and loops are wrapped by hand in ways the formatter would lay out differently, and some trailing comments are misaligned. Running the formatter therefore rewrites these files, which clutters later diffs and can fail a format check. The files should be brought back in line with the formatter's output, with no change in behaviour.

In the round-trip tests, the `setValues` call that fills "point", "source" and "remark" with `chineseOfBytes(longest)` is wrapped after its first two arguments, with the initializer list broken across two lines. The `for` loop over the three names that a backup must leave out is wrapped inside its braced list. The formatter, probably working to a wider column limit than whoever wrapped these by hand, would put the whole initializer list on one line after breaking after the opening parenthesis. It would also break the loop after the colon, so the braced list sits whole on the next line. I will take exactly what the formatter produces and not hand-tune it. Any other wrapping would just get rewritten on the next run.

The same pass covers other files: a ternary that now breaks before the colon, `sqldb::Statement` and `format` calls whose arguments are reflowed, and the trailing comments on the `Judgement` fields, realigned to one column. None of this touches tokens, only whitespace and line breaks. No new test is needed. The existing tests, such as `ValuesAsLargeAsThePreviousRestoreTookRestore` and the backup-exclusion test, should behave exactly as before, and a formatter check over the tree should come back clean.